A manual source quietly reuses frame numbers once it runs past what the identity word holds, and it accepts atoms whose hand-packed identity word has spilled out of the frame range. Such frames should be refused with a clear message, keeping the frames already taken, so none is filed as a different frame.

Today the contract says that identity words built by the source mask the frame number to 22 bits, so the live renumbering counter simply wraps. Frame 4194304 then comes out as frame 0 again, and anything downstream, such as a HYX writer, would file it as an earlier frame. A host that packs a word itself with a number past 22 bits spills into the type bits, and the atom still passes CheckFrame as long as its profile matches. Wrapping cannot be made harmless, so I refuse instead. CheckFrame gets a second test after the profile check: an atom whose GetAtomType is not Frame is refused with the identity-word message. The push path also refuses once renumbering would need number 4194304. For live that is once the counter has given 4194303; for offline it is once the collection holds 4194304 frames. That refusal uses the PAST_LAST_FRAME_NUMBER text, and the push code probably needs to check this before it queues anything. Without renumbering there is nothing more to catch, because the atom constructor has already cut the number.

The header text must state the range, both messages, and that earlier frames stay. The Atom contract should point hosts to these refusals. Tests should pin down the exact texts for the live and offline spilled words. A counting live source should push until it is refused, and the first frame that then comes out should carry FRAME_NR_MASK + 1 - 4096, which shows that the frames taken before the refusal stay queued.